In TResizePass::Plan, the code that splits the input into columns and into bands is written twice: once for width and once for height. The two copies must stay identical. A future fix to one, such as to the shrunk-size rounding or the zero-size rejection, could easily miss the other, and the two axes would then behave differently. I want the splitting logic to exist in one place, with exactly the same planning results as today.

Right now Plan walks across input.Width in steps of grid.TileWidth. For each piece it fills a TColumn with Left, Width = min(tile, remaining) and NewWidth from DividedSide, returns false if NewWidth is 0, and adds NewWidth to FNewWidth. It then runs the same loop down input.Height to build TBands and FNewHeight. I'll pull that loop into a local lambda that takes the side length, the tile size and a per-piece callback. The lambda captures divider, returns false as soon as a shrunk length comes out as 0, and returns true otherwise. Each axis then only supplies what it does with (start, length, shrunk). I prefer this to a shared struct or a template over TColumn and TBand, because the two record types and their accumulators stay as they are. Only the stepping, the clamping, the DividedSide call and the zero check get shared.

Behaviour has to stay the same. The bands must not be built if the columns fail, so I chain the calls with && and return false before the try block. As before, a failure leaves FColumns partly filled. I'll build the records with brace initialisation, so I need to confirm that TColumn is declared as Left, Width, NewWidth and TBand as Top, Height, NewHeight, in that order. A test should pin down the tile counts and summed new sizes for an input whose size is not a multiple of the tile. It should also check that an edge piece that shrinks to zero makes Plan fail, on each axis separately.